Today, when a script fails, the engine cannot tell that apart from a script that simply finished. This happens when the script does not parse, when its task cannot start, or when it posts an unrecognized command. A task that fails to start does so silently. The engine needs a way to ask whether the script failed. A start failure should also print its cause and the stack size it asked for.

Right now the cScriptRunner constructor just returns when the front end fails or produces no program. When cScriptTask::Start fails, it deletes the task and leaves running at 0. RunPendingCommands clears running on an unrecognized command before printing "script error". In every one of these cases ScriptDone ends up reporting the same thing as a clean finish. So a caller has no way to tell a broken script from one that ran to its end. This matters more now, because the script task runs on a fixed-size stack, kScriptStackBytes, and a thread creation can fail for reasons a user should see.

I'll add a failed member to the runner and set it on each of the three paths. I'll also expose it through a new cEngine::ScriptFailed, which returns 0 when there is no runner. That keeps ScriptDone's meaning unchanged. Folding the failures into ScriptDone's return value would be the other option, but existing callers probably rely on it meaning only "finished". On a start failure I'll print strerror(t->startError) and the stack size in KB to stderr, then flush, and I need to check that cScriptTask records startError. A missing file still leaves failed unset. A test should check that a parse error, an unknown command and a good script each give the right value from ScriptFailed.